Opening a box is slow when it holds many values. Today every frame's value is fully decoded into an in-memory value during load, even though most values are never read in a session. We want opening to become cheaper. Opening must still reject any frame whose content would not decode. A corrupt or undecryptable record anywhere must still fail the open and leave the file untouched. Values must read back identically afterwards, whatever order they are read in and however often. Encrypted boxes matter most here, because an app opens them on every start.

Right now `Box::load` scans the frames and decrypts each one when there is a cipher. It then runs a local `boxformat::ValueDecoder` over the plain bytes and stores the resulting `engine::Value` in the `Entry`. That builds a full value tree for every record at open, including maps with their key texts and lists. The cost grows with the box even when the caller only ever reads a handful of keys. `get` and `values` just copy `entry.value` out of the index.

I want to split load's work into checking and decoding. Checking has to stay complete, because the open must fail on undecodable content. The existing golden-bytes test covering that case must keep passing, and I want to extend it to invalid UTF-8 deep inside a record. The format side is getting a quick validator, `boxformat::isPlainRecord`, which walks the encoding without building values. When it accepts the bytes, load keeps them in a new `encoded` field on the entry. When it does not, I decode right away as before, so anything malformed still throws `DecodeError` during open. Kinds the quick check does not cover, such as bytes, big integers, date-times and maps with integer keys, are also decoded eagerly. That keeps the validator narrow and the fallback correct.

A simpler route would be to decode lazily without checking at all. That would let a bad frame surface at first read instead of at open, which breaks the contract. So the contract the validator must keep is strict: it must never accept bytes the decoder refuses. A codec test should pin that down, with cases for bad UTF-8 in map keys and values, non-finite integers, truncated lists and maps, unknown value types and trailing bytes. For each case the test checks both that the decoder refuses it and that the quick check rejects it. Every golden value should be accepted by the validator except the kinds it deliberately leaves out.

For the lazy read, `Entry::value` and `encoded` become mutable. I add a `valueOf(const Entry&)` const helper that decodes on first use and clears `encoded`, and `get` and `values` go through it. The decoder moves into a `m_decoder` member held by `unique_ptr`, so the header only needs a forward declaration. Keeping it on the box is probably what lets it share key texts across records decoded at different times, rather than per load call. An empty `encoded` means the value is already decoded. That works because a plain record that passed the check is never empty. If decoding somehow throws later, it should not, since the bytes were checked. I log a warning, clear `encoded`, and return the default value rather than throw from a const read.

Writes in `writeFrames` already hold a decoded value, so they build the entry with an empty `encoded`. The aggregate initialisers need the extra field. I also drop the shared `plain` buffer in load. Each record now gets its own `QByteArray`, because the buffer may be moved into the entry. Unencrypted frames are copied out of the file buffer instead of decoded in place.

Tests should reopen a box holding records, bytes, a large integer, a nested list, and a text under a text key. They should read it once in reverse key order first and once straight through `values()`, then read key 5 again, so both cold and warm reads compare equal. A registry test should append an encrypted, correctly checksummed frame carrying a map with invalid UTF-8. It should assert that the open fails with "cannot be decoded", that the box is not registered as open, and that the file bytes are unchanged.